When the command-line import fails before any film is imported, for example because the first file is not a film, it still rewrites the project file. A missing project file appears, or an existing one is rewritten, though nothing was imported. A failure that imports nothing should leave the project file exactly as it was, or absent if it was absent.

Today runImport builds the list of videos and runs the pipeline inside a try. It catches a ReviewError into `failure` and then always calls writeFileAtomically with the encoded project before rethrowing. Keeping the films that finished before a failure is intended, matching the workspace. But when the very first film fails there is nothing to keep. The unconditional write then creates a project file that did not exist, or rewrites one whose contents have not changed.

I need to know whether any film completed. The filmDone event already fires once per finished film, so I capture a counter by reference and increment it there, next to the existing print. The write then happens only if there was no failure or at least one film completed. A clean run that imports nothing still writes as before. I could instead compare the project before and after. That means extra comparison or copying work, and it does not say what I mean as directly. A test should run an import of a non-film file with no project file present and check that no file appears. It should also check that a partial failure still keeps the films imported before it.